Session and quote files break when more than one process touches them. Two saves of the same session can end up mixed, and a reader can catch a session or quote file half written. Opening a session has no overall size bound: a file with few or no line breaks is read to its end. A very long line is accepted. A bad line is echoed in its error message raw, control bytes and all. Every save, open and quote run should leave and see only whole files. Oversized input should be refused with a clear message naming the line, and bad lines should be shown short and readable.

Today the session writer has its own `replaceFile`. It opens `target + ".tmp"` with `O_TRUNC`, writes, fsyncs, closes and renames over the target. The rename keeps a single writer's result whole. But the temporary name is fixed, so two processes saving the same session share one temporary. One can truncate it while the other is still writing, and either may then rename a mixture into place. The quote writer is worse. Its own `writeWholeFile` truncates `KORVASH.fdf` in place and writes into it, so a reader running at the same moment can see an empty or partial file. The batch reader has a third copy of the errno handling. Three hand-rolled copies of open, write, close and errno is where these gaps come from.

Reading has a matching problem. `readSessionBytes` reads 64K chunks until it has counted `kSessionLines` newlines. A file without newlines is therefore read whole, however large. `ParseSession` then hands each line, of any length, to `readField`. If the line is rejected, `quoted` wraps it in plain quotes, and the message can be enormous or carry control bytes straight into a dialog.

My plan is to move both writers and the session reader onto one shared whole-file module. Saving becomes a call to `WriteWholeFile`, and opening becomes `ReadWholeFile` with `kSessionFileLimit`. The other route would be patching each copy, for example by giving the session temporary a unique name and giving the quote writer its own rename. That would leave three places to keep right. A single routine means the concurrency fix, the size bound and the error wording live in one spot. I still need to check that the shared writer gives each writer its own temporary and renames only complete, synced bytes, since that is what the race depends on. The `PathKind` argument records intent at each call. The session path is `UserChosen`, so a link the user picked leads to their real file. The quote file is `ProgramName`, a name the program chooses for itself. The "Any earlier file of that name is unchanged" wording in `SaveSession` must stay true under the new writer, which is worth confirming.

In `ParseSession` I check the line length after the trailing `\r` is stripped, so CRLF files are not penalised by one byte. The check runs before `readField`, and it reports "line N is longer than" followed by `LimitText(kTextLineLimit)`. That way an oversized line never reaches field conversion and never gets echoed. `quoted` switches to `QuoteLine`, which is meant to shorten the line and escape its control bytes, so the same display rule is used here and in the batch messages.

Other places need to follow. The FDF writer drops its local writer and uses `PathKind::ProgramName`. The batch reader's `CaseReader` moves from `std::getline` to a bounded line read and reports overlong lines the same way. It also gains a `showMessages` switch, so a checking pass can test a line's first character without raising the comma hint. `ApplyCase` refuses a motor-to-fan speed ratio that is infinite or not positive; without that, the run would refuse the case and leave the previous case's results standing. The system-header includes and the `systemReason` helpers go away with the hand-rolled I/O.

Tests should pin down several things. A race test should run two session writers against one reader and check that every read parses whole or the save failed with a message. The same should hold for concurrent CLI quote runs while another process rewrites `KORVASH.fdf`, with every child bounded by a kill deadline so a hang shows up as a failure. Separately, tests should cover the line-length error and its exact line number, a CRLF line exactly at the limit being accepted, an oversized session file being refused, control bytes being escaped in a bad-line message, and a save through a symlink landing in the linked file.